One supervisor-screen test checks two unrelated behaviours at once: cancelling at the password prompt, and the verify and delete-names operations that need no password. Because they share one fixture run and one message log, a failure in either part is hard to place, and the second half's assertions depend on what the first half showed. Each behaviour should have its own independent test so failures are clear and the checks don't rely on earlier state.

At present the test CancelAtThePasswordThenVerifyAndDeleteNamesWithoutOne opens the screen, types a wrong password and then escapes, and checks that nothing ran: no execution, no report file and no Audit.log. It then opens the screen again in the same test, switches to tab 1 to check that frmVerify comes up and can be cancelled, and switches to tab 2 to run delete names. The ModalScript and the message recorder carry over from the first half, so the delete-names checks read index 1 of messages.titles() and messages.shown(). That index only holds because something earlier in the test already put a message at index 0, which ties the second half to whatever the password flow happened to show.

I'm splitting it into CancelAtThePasswordDoesNothing, which keeps the password and cancel checks as they are, and VerifyAndDeleteNamesAskForNoPassword, which begins with its own Open() and its own ModalScript. With a fresh fixture the message log starts empty, so the "WARNING!" title and the MsgDefault::Second default button, the one that makes Enter answer No, have to be read at index 0. The rest stays the same: "Process complete. Press Enter to continue." is the last message, the window closes, and LoadClients() follows. Splitting the test means the second case now depends on the fixture being reset between tests, so that needs a look.